The simulated switch used in tests only reports the SET varbinds it accepted. A varbind the switch itself refuses leaves no trace, so a test cannot check which object was refused, with which error, or what value was sent. We need those refused varbinds to be visible too, each one carrying its error, so tests can assert on them.

Today setRecord() reads sets.log and turns each line of "<oid> <type> <value>" into a SimSetRecord, which holds the oid, type and value. The header says the record holds accepted varbinds. It does say that varbinds of a SET refused in another varbind still stay in it, but a varbind the switch refuses itself is not recorded. The log can probably carry a refused varbind as a line with " refused <error>" after the value. No value contains a blank, because octets are hex, so the marker can be split off without ambiguity.

I'll give SimSetRecord a refusal string that holds the switch's error word, such as "wrong-length", and is empty when the switch took the varbind. A new fullSetRecord() returns every varbind that reached the switch. setRecord() then becomes fullSetRecord() with the refused ones filtered out, so existing callers keep their meaning and don't have to change. Adding a flag parameter instead would have left every call site ambiguous.

Tests should pin down several things. Each case the switch refuses should add exactly one entry carrying the expected error word. Cases that snmpd itself rejects should add nothing, since those never reach the switch. A refused octet string should keep its hex value and decode through bytes(). The existing check that setRecord() stays empty after refusals should still pass.